The editor's root component polls the controller state for events on a timer of its own. Listener callbacks only raise a flag, and the timer drains the queue later, so an open editor keeps waking up even when nothing has happened. The headers it includes also still live at the old paths under core. I want it to drain the event queue when it is notified, with no polling of its own. I also want the window width and height saved to named settings items instead of the bare numbers 6 and 7.

Right now MainComp starts a timer at eventPollHz in its constructor and stops it in its destructor. midiCntrStateChanged and stateChanged only set the atomic eventsPosted, because the old contract said the state could call them on the posting thread, maybe the audio thread, while holding its lock. timerCallback then exchanges the flag and calls state.takeEvents(). The controller state now has its own timer and is the hub for events. So it probably delivers these notifications on the message thread, and the flag-and-poll indirection in the editor is redundant. I still need to confirm that before calling takeEvents straight from the callbacks. I also need to check that notification does not happen while a non-recursive lock is held that takeEvents would take again. With the timer gone, changeListenerCallback, which is empty, goes too. The header has to drop the Timer and ChangeListener bases, eventsPosted and eventPollHz. The destructor still unregisters both listeners first, and there is no longer a timer to stop after that.

The includes move to core/adapter/VelkorAudioProcessor.h and core/engine/MidiCntrState.h. The magic indices 6 and 7 in resized become SettingsList::windowWidthItem and windowHeightItem, and I have to check those map to the same slots so saved sizes still load. A test should check two things. First, that events posted while an editor is open are drained at once so the queue never fills. Second, that after destruction no callback reaches the component.